When a graph shows many sensors at once, for example six temperature curves, the legend box can cover most of a small plot and hide the data underneath. In a small window the legend should be left out whenever it would hide too much of the plot. Once the window is large enough, it should appear again.

Today Draw_Legend_Entries in TGraphWidget sizes the legend box from the sample width, the text width and the line height times the number of entries. It then places the box with Legend_Box and paints it into the plot whatever the plot's size is. With six sensors in a small window, that box takes over much of the plot area. I want a simple area rule: skip the legend when four times its area is more than the plot's area, so it never hides over a quarter of the plot. I do the multiplication in long long so the product cannot overflow. The early return has to call painter->restore() to match the save that the function presumably makes earlier. I check that before relying on it.

The test pins down both sides. It builds a presentation with six curve numbers and renders it at 500×220 and at 800×500. It counts black pixels inside the plot, inset by one pixel so the frame is not counted. With more than 20 black pixels taken to mean a legend is drawn, the count must exceed 20 only in the taller window.